Number-to-text and text-to-number helpers are written more than once. The XSD format code, the data-model reference code and the value-type conversions each carry their own to_chars/from_chars wrappers and parsing rules. These copies can drift apart. One shared implementation is wanted, with the same behaviour at every call site.

Today the XSD format header declares LeadingInteger, and its source implements it. It reads the way atoi reads: it skips leading white space, takes an optional sign, then reads digits up to the first other character. No digits gives 0. It returns nullopt when the value does not fit in 32 bits signed. Separately, the reference code and value_types each define a NumberText template and an exact-parse template. They differ a little: one ParseNumber rejects empty text and returns an errc, while NumberFrom returns a bool. I am moving all of these into a shared base text header in the cartovane::text namespace.

This header keeps the LeadingInteger name visible through a using-declaration. Its callers then keep compiling unchanged, and I don't have to chase every use. I can also drop <cctype> from the source. The exact-parse callers change to compare ParseExact against std::errc{}. The atoi-style test cases move with the function: "  +12x" gives 12, "abc" and "" give 0, and the int32 limits hold, with 2147483648 giving nullopt. Those should now pin down the shared implementation instead.